Several verification test fixtures and the benchmark each keep their own copy of two routines. One stores sample records together with their heading rows. The other registers a sample database as a verification connection using its Reader DSN, uID and PWD settings. These copies have already drifted: some accept thesaurus codes or a connection type and others do not. Every caller should rely on one shared version so the setups stay consistent.

Each fixture does the same two things by hand today. To store records, it builds a RecordLoader on the sample's writer, dialect and prefix, attaches a HeadingRowWriter set to "U", stores each record and calls Finish. To add a connection, it calls ConnectionAdd and fills in DSN, uID and PWD from the sample's settings file via Ini, then sets the table prefix, the type and the name. The HeadingSearchTest variant also passes thesaurus codes and a connection type. I will move both routines into shared dbtest helpers, storeWithHeadings and addSampleConnection. The HeadingTable test in this file then calls those by name in place of the fixture-local load and addConnection.

The shared helpers have to keep the optional thesaurus-codes map, because SampleSearchTest passes {{"gnd","g"}}. The connection type presumably stays "V" by default, but I still need to check whether any caller passes a different type. The benchmark's load has to keep storing the authority file before its own records. The existing tests, such as the check that the record under verification never matches itself and returns "0", stay as they are and pin down that nothing changes in behaviour.